Waveform summaries of DSF files currently trust the bits-per-sample field in the fmt chunk. DSD always carries one bit per sample, but a file with an odd value in that field (0, 8, or a huge number) can stall the summary or draw a different waveform than the same audio with a correct header. For DSD input the summary should ignore that field and produce exactly the output a well-formed file gives.

Right now openSource reads src->bits straight from the header. Only then does it check whether the source can describe any frames. For DSD that check lets any value through as long as it is nonzero: bits % 8 is only required to be zero for non-DSD input. So a bits value of 0 zeroes the frame count, and a large or odd value feeds into how read chunks are sized. The comment I'm adding warns that this can shrink the chunks to nothing. The field means nothing for DSD, so the simplest fix is to force src->bits to 1 whenever src->dsd() is true. I do it right after the data chunk is found and before the frames validation. That way every later calculation sees the value the format actually implies. I prefer this over clamping or rejecting odd values, because rejecting would refuse files whose audio is perfectly readable. Other places that divide by bits may also need a look, but normalising once at open should cover them.

For the test, I write a clean stereo DSF of idle 0x96 bytes as a reference and summarise it into 8 columns. Then I patch the bits field at offset 60 to 0, 8, 0x60000001 and 0xFFFFFFFF in turn. Each patched file must still yield 8 columns, and the per-column max-left and min-right values must match the reference exactly. That pins down both parts of the problem: the summary still completes, and the drawing is unchanged.